The `export` command should reject a collectivity that is not in the database, the way `report` already does: exit code 2, the message "Collectiviteit 77-1 komt niet voor in de database", and no output file. A mistyped collectivity should not pass as a good export.

Today the check for a known collectivity lives only in ReportCommand::missingData. It counts the rows in bord00 that match ID01 = :CollNr and ID02 = :CollVolgNr. If there are none, it returns "Collectiviteit %1 komt niet voor in de database". Export probably has no equivalent check, so it goes ahead with an unknown collectivity. I don't want to copy that query into the export command. Instead I'll move it onto CommandTarget, which already holds collNr and collVolgNr and parses the shared options, as unknownCollectivity(Connection&). It returns an empty string when the collectivity is known. missingData then calls it first. Its local "collectivity" string goes away, so the "heeft geen borderel over" message has to build "%1-%2" from collNr and collVolgNr itself.

The export command still needs a look. It must run this check before it creates the output file, so that a rejected run leaves nothing behind. The test should fix three things for export with 77-1: exit code 2, the exact message, and no export.xls on disk. It should also check that 12-1 still exports, with exit code 0 and the file present. The existing report tests should keep passing, because the message text stays the same.